The Tfrmjsq constructor lays out four rows that share one shape: a caption, a number edit and a unit caption. The four rows are total width, columns per row, spacing and single-image width. Each row is written as three separate calls with hand-repeated x positions and widths. That makes the form tedious to read, and one row could easily drift out of line with the others. The layout should be expressed so that each row is stated once, with its y position, caption, edit name, default value and unit. The widgets, names, texts and geometry the form produces must stay exactly as they are today.

Right now the constructor calls addCaption, addEdit and addCaption for each of four rows: edt4 at y 40, edt5 at 72, edt2 at 104 and edt3 at 214. Every row uses the same x columns. The caption sits at 12 and is 80 wide, the edit at 92 and 80 wide, the unit at 176 and 24 wide, and every widget is 24 high. Only the y, the caption text, the object name, the default text and the unit change from row to row. The repetition is the whole problem. Nothing is broken, but the geometry is copied twelve times over.

I'll capture the pattern in a local lambda inside the constructor that takes those five varying values. Then each row becomes one call. A shared helper in the core layer is another option, but the fixed x columns belong to this form. The form Tfrmss, which I'm tidying the same way, needs a different shape, with a variable x, a caption width and an edit width, and no unit. So a per-form lambda fits better than one general helper. The lambda captures this and passes this as the parent, just as the current calls do.

The one edge is edt3. Today it is created with no value argument, so it relies on the default of addEdit. In the lambda I'll pass an empty QString. I still need to check that addEdit's default really is empty text, because otherwise the initial content of the single-image width field would change. The three buttons between the rows and the preview picture stay as explicit calls, in the same order.

No behaviour should change, so the test to rely on is one that finds edt2, edt3, edt4 and edt5 by object name. It should check their default texts ("950", "2", "10" and empty) and probably their geometry. Creation order among siblings does not change for edt3's row relative to the buttons. That row is still created after the buttons, so tab order should hold as well.